Two tests in the reconnect test class each build their own stall detector from a QElapsedTimer, a 10 ms QTimer and a lambda that records the longest gap between ticks. This measures how long the event loop stays blocked while the server is frozen, and the two copies are identical. Duplicated measuring code is easy to let drift, so one copy could end up measuring differently from the other. I want a single shared measure of the longest event-loop gap. Both tests should keep their current behaviour and margins.

Right now the longestGap lambda and the later typing/list test both declare a clock, last and longest, a QTimer tick, and connect tick's timeout to a lambda. That lambda updates longest with the difference between clock.elapsed() and last, then sets last. Each starts the clock and a 10 ms tick before the action under test runs. The first returns longest at the end and never stops the timer explicitly, because it goes out of scope. The second calls tick.stop() after the final wait and then uses longest in its checks.

I'll move this into a small helper class in the anonymous namespace next to the fake server class. The constructor connects the timer. start() resets last_ and longest_ to zero, starts the clock and ticks every 10 ms. stop() halts the timer and returns the longest gap. I'm using a class and not a free function taking a callback because in the second test the measurement has to begin after server_->freeze() and end after waits placed between several other steps. A start/stop pair fits that layout directly. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already makes it non-copyable, and both call sites keep it as a local on the stack, so that is fine.

Ordering matters. In the second test, gaps.start() must still come after freeze(), where clock.start() was before, so the freeze itself isn't counted. stop() has to come at the point tick.stop() sat, before the message checks, and the result is bound to a local named longest so later assertions that refer to it keep compiling. Resetting inside start() also lets an instance be reused, though neither test needs that yet.

This only changes test code, so the check is that both tests still pass with the same margin, for example the 1500 ms margin in the first. One gap that's easy to miss is the one between the last tick and stop(). It isn't measured now and won't be after either, so the numbers should stay comparable.